When a font is opened on the route that drops glyph names, the caller caps the open's charge at the cost of a copy. The full glyph-name charge is still computed first, though. That includes walking every format 2 'post' name index, up to 65,535 of them. Estimating the cost should stop once the cap is reached, while still returning exactly the capped charge.

Today sfnt_open_glyph_bytes works out the whole charge: 32 bytes per glyph from maxp, plus the 'post' size, plus a per-glyph read of each format 2 name. spend_unwrapped_open then takes std::min of that total with freetype_copy_bytes. When the glyphs part alone already exceeds the copy cost, the walk over names is wasted work. I'll give the overload an `at_most` argument that defaults to the uint64 maximum, so the one-argument form and other callers keep their meaning. The function returns `at_most` as soon as the running charge reaches it, and the caller passes the copy cost only when plan.without_glyph_names is set. I prefer this over a separate "is it over?" check because the result must still equal min(whole, at_most) exactly.

A test should pin down that equality at the edges. It should take a font whose names push the charge past its glyphs part, then check a bound of 1, the glyphs part plus or minus one, the whole charge plus or minus one, and the whole itself. Bounds that land inside the names part matter most.